On the SQL Server engine, once a listing query whose batch begins with SET NOCOUNT ON has run, the server keeps that setting for the rest of the session. After that, writes come back with no row count. Because every write is checked by its row count, each later write is refused. Running such a query must leave the session reporting counts again, so later writes go through.

DbSession::run sends a statement on one of two paths. It goes through runDirect when the engine is SqlServer, an ODBC handle exists and the limit differs from defaultLimit. Otherwise it goes through runWithQt. Neither path looks at what the batch changes in the session. Some listing statements start with SET NOCOUNT ON, and SQL Server keeps a SET made inside a batch for the whole session, not only for that batch. The write plan later judges each UPDATE by its row count. With NOCOUNT still on, the write gets no count and is refused. I could strip the SET from the listing text, but the batch may rely on it to come back as a single result. So I will let it run as written and send SET NOCOUNT OFF right after, on the same ODBC handle, through OdbcStatement::run.

To keep this cheap, I will only do it on the SqlServer/ODBC path, and only when the statement matches a case-insensitive pattern for a leading SET NOCOUNT ON with optional whitespace before it. The reset runs whether or not the listing succeeded, since a batch that failed may still have applied the SET. If the reset itself fails I ignore its result, because there is nothing better to report. A test against a TDS peer should run the listing, then an UPDATE, and check that the driver reports the update's own count and the server keeps the write.